The storage-layer unit file still depends on core engine headers: it includes the core error-code header and raises corruption errors through the full data table's engine. Storage files should only need the storage-level table and engine abstractions, so the storage layer can stand on its own without core types.

Today TUnitFile's RaiseCorrupt reaches Table().Engine().RaiseEngineError(VARSEK_FILECORRUPT, ...). That asks the table for its engine, which in practice means the core TDataTable's engine. The file also pulls its error codes from the core header. The buffered-file base now holds a TStorageTable and builds its TEngineFile from table.StorageEngine(). So the file itself already carries the engine it was made with, and calling Engine() on it directly avoids going through the table's core-typed accessor. The TableName argument stays, because TStorageTable now owns the table name.

Error codes move to the util header, so I switch the include to it. The data_engine.h and data_table.h includes in this file stay for now; whether they can go should be checked later. The file-corrupt error should still carry the same code and table name. A test should force a corrupt unit read and check that the raised error reports VARSEK_FILECORRUPT with the right table name.